Step 5 of the usage text tells users to start Internet Explorer, select a word and right-click → "check books". No browser here offers that context-menu entry, so the step cannot be followed. The text should say how to really pass search words: on the command line.

TallyquestUsageText builds a short list of numbered steps and joins them with '\r'. The first four steps cover picking folders in Settings and closing the windows. The fifth sends the user to Internet Explorer's context menu for a "check books" entry. No browser here provides that entry, so the last step leads nowhere. In this program the search words arrive as command-line arguments, and that is what the step should describe.

I want to keep the change small. I'll replace only the fifth string with an example invocation, tallyquest Winter Road, so users can see that the words go after the program name. I'll add a short comment explaining why the context-menu wording is gone, so nobody puts it back. The list structure and the '\r' join stay as they are. Other places that might describe the old context-menu entry, such as the readme, probably need a look too. A test could check that the joined text contains the command-line step and no longer mentions Internet Explorer.